In the Find window's search box, Ctrl+V does nothing, while Shift+Insert and the middle button paste the clipboard the box's own way. That way differs from the Paste button, so an "@" does not show as the glyph. Every paste key and the middle button in that box should paste exactly as the Paste button does, so that all paths give the same result.

Today the keyPressed slot calls logic_->KeyDown with the modifiers. When it returns true, which seems to be the case for Ctrl-only keys, the slot calls box_->SuppressKey(), so Ctrl+V is swallowed. Shift+Insert, and probably the middle button, fall through to QtRichBox's own insertion of the clipboard. That insertion knows nothing of what FindForm::Paste does. QtRichBox is gaining an OnPaste hook that its keyPressEvent runs on a paste key and that insertFromMimeData runs in place of its own insertion. So the fix is to set box_->OnPaste so it runs logic_->Paste() through Run, as the button does, and to let Ctrl+V through to the box. I still call KeyDown first, in case it has effects, and keep its result. I test the key with QKeyEvent::matches(QKeySequence::Paste) before the Ctrl-only branch, so that only paste keys are exempt from suppression. Esc is handled earlier and is unaffected.

A test should paste plain text and HTML text from another program into SearchStringTextBox, by Ctrl+V and by Shift+Insert. It should check that "x@A" shows as "xeA", as the Paste button shows it, and that Undo stays off.